The notification reading pane looks wrong when the desktop switches to a dark appearance. The detail page paints an opaque background of its own over the card it sits on, instead of letting the card show through. On top of that, the kind tile gets thrown away and rebuilt on every refresh, and the pane re-runs its whole refresh on every palette change. The pane should look right in both light and dark, keep its tile unless the notification's kind changes, and have screenshots in both appearances to show it.

Right now the constructor wraps buildDetail() in a scroll area. It turns off auto-fill only on the viewport. setWidget makes the page widget opaque, and the scroll area itself is left alone, so under a dark palette the page and frame paint their own Window colour on top of the card. refresh() deletes every direct child of m_tileSlot and builds a new SymbolTile each time. changeEvent listens for PaletteChange and calls refresh() whenever an item is shown. That override only exists to rebuild the tile's colours, and in the process it resets every label and button.

My understanding is that SymbolTile draws its colours for whatever palette is current, so it doesn't need rebuilding when the palette changes. That lets me remove changeEvent along with its header declaration and the QEvent include. In refresh() I'll look up the existing SymbolTile with findChild, limited to direct children. I'll replace it only if there is none, or if its spec().systemImage differs from NotificationKindStyle::systemImage for the new kind. Comparing system images is cheaper than comparing whole specs, and it matches how a kind maps to a tile. One thing to check: if two kinds share an image but differ in colour, the tile would go stale, so I need to confirm the kind styles keep their images distinct. For the background, I'll turn off auto-fill on the scroll area itself and on its widget as well as on the viewport.

For tests, the notifications and devices screenshot tests should also capture a dark variant. That means setting a dark palette application-wide, as a desktop theme does, taking the shot, and then restoring the light palette. Those images will show whether the reading pane and its tile follow the palette with no explicit refresh.